Charts can only be exported as images or standalone SVG. A figure export that puts the chart on a page as PDF or SVG rasterises it or cannot include it at all. The chart should go into a figure page as real lines and text. It also needs a way to write any encoded file, such as a PDF, to disk.

Right now this file draws a chart in two ways. RenderChartImage produces a QImage. RenderChartSvg draws the same device layer into an SVG byte array. SaveSvg writes that SVG out through WriteBytes. The coming figure export puts a chart on a PDF or SVG page. A bitmap would lose the vector lines, and an SVG byte blob cannot easily be placed into a QPdfWriter page. So I want the chart recorded as a QPicture. The figure code can then replay it into whatever painter it uses, and the lines and text stay vector.

RecordChart follows the same pattern as the other renderers. It builds a PictureLayout for the requested size and style, drives a QPainterDevice over the picture with the style's antialiasing, and calls chart.Draw. The layout and device sit in their own scope so the painter is finished before chart.Invalidate runs. That way the host relays the chart at its own resolution afterwards. I'll add SaveBytes as a general form of SaveSvg, because PDF bytes need the same write. The header must include QPicture and declare both. A test should check that the recorded picture is not null and has the layout's size, and that the chart still draws correctly on screen after recording.